The error dialog still sits among the communication code, where nothing else is UI, and it exposes its labels and button under opaque names (Labels, Button1). Move it next to the other GUI dialogs and give those members descriptive names. That way callers and tests read clearly and the layering between comm and gui stays honest. Dialog behavior must not change.

Today the error dialog header is included from comm/ErrorDialogs.h. The dialog keeps its per-line text widgets in a container called Labels and its accept button in Button1. The errorDialogs test in TestExchange walks Labels to collect the shown texts. It checks that each label ends above Button1's top edge and that the text fits the label width. It checks that Button1 reads "Ok", clicks it, and expects the dialog hidden and accepted. The only problem is naming and placement. Widget code living under comm blurs the module split, and names like Button1 say nothing about what the widget does. This matches other dialogs that are moving to gui, such as the about box becoming AboutDialog in gui/AboutDialog.h.

I move the header to gui/ErrorDialogs.h and rename the members to lineLabels and okButton. Every file that includes the old path needs updating: the main form sources, the screenshot test, and the other simulator tests. The test logic stays as it is. It still checks the 392×116 size, modality, the texts, the fit and order, and that the button is labelled "Ok" and accepts the dialog. Only the member names change, so the test continues to pin down that the rename leaves behavior untouched.